The TIFF and PNG encoders each carry their own code to turn a band row into straight (non-premultiplied) red, green, blue and alpha bytes. The two copies can drift apart, so a fix to colour handling in one may never reach the other. Both formats should share one conversion and keep writing exactly the bytes they write now.

Today TiffEncoder::addRows makes `rows` either premultiplied or Format_ARGB32, and sizes a `straight` buffer to the row width. For each row it either runs colours_.convertRow or copies the scanline into that buffer, then packs red, green, blue and alpha into `rgba` for TIFFWriteScanline. PngEncoder::rowBytes does the same work, but with a channel count, so alpha can be dropped. I'll move that routine onto StraightColours, since both encoders already hold a `colours_` member. I'll give it a `channels` argument and take the width from the band instead of the PNG encoder's `width_`. TIFF calls it with four channels and keeps its one `rgba` buffer.

The shared routine decides from band.format() instead of TIFF's `premultiplied` flag. That only agrees if `rows` is always one of those two formats, which the conversion just above seems to ensure. Straight rows are now read in place, so `scratch` starts empty and grows only for premultiplied input. The PNG declaration and its call sites have to change too. A test should check that TIFF and PNG output stays byte-identical for premultiplied and straight inputs with partly transparent pixels.